A file that we may write, but that sits in a folder we cannot add files to, is reported as writable. The replacement is made as a new file beside the old one and then renamed over it, so this case only fails later, after the work is done. The check that runs up front should refuse such a file and give the system's reason, the same as it does for a new file in a folder that takes none. Refusing early matters because a late failure wastes the work and gives a confusing error.

Today `writable()` stats the path. If the file exists, it checks whether this process may write it and returns true at once when it may. Only when the stat fails with ENOENT does it go on to ask whether the folder takes a new file, following a dangling link to where the file would go. A stat error other than ENOENT is refused with its `strerror` text. The comment also promises this: an existing file "may be written by this process, or" the folder takes a new one. But `replace_file` never writes the old file in place. It makes a new file beside it and renames it over. So for an existing file, write permission on the file alone is the wrong question. Its folder must also take a new file.

The fix is small. When the existing file is writable, I stop returning early and let it fall through to the same folder check the absent case already uses, so both cases share one code path. A stat failure other than ENOENT stays refused with its error. That check probably already resolves links to the real target's folder, which is the folder the rename happens in. I still need to confirm that it does this for a live link and not only a dangling one. The doc comment changes to say "and" in place of "or", and to say that the new file is made there and renamed.

The test has to deal with root, because root passes the permission checks on the folder and so can write anywhere. When the test runs as root, I fork a child. The child drops supplementary groups and takes gid and uid 65534 ("nobody"), then calls `writable()` and sends its answer back through a pipe. When the test runs as an ordinary user, it simply calls `writable()` directly. The test folder needs mode 0755 so that nobody can reach into it.

The test should pin down two things. A file with mode 0666 inside a folder with mode 0555 is refused with exactly `strerror(EACCES)`. After the folder is changed to 0777, the same file is reported as writable. Making the folder 0777 again at the end also lets the fixture clean up.